The write tests for the profile are nine separate TEST bodies, two of them stranded after the encoding suite. Each one repeats the same steps: build a profile from bytes, make some writes, compare the bytes, and sometimes read a few keys back. Adding a case means copying that boilerplate, and the order of the file no longer follows the feature. I want the write tests in one place as a table of cases that share a single body. Each case should keep its current name and check exactly what it checks today, so coverage stays the same.

Today each PerfilEscritura test builds a Perfil, either default-constructed or through Perfil::desde_bytes, and calls escribir one or more times. It then compares a_bytes to a literal, and some tests follow with leer checks. The default-constructed cases and the empty-string cases are probably equivalent, since the parsing tests treat an empty profile as having no sections. Two of the tests, MarcaDeOrdenPideUtf8 and ValorCp1252AntiguoSeReemplazaSinTocarVecinos, sit after the PerfilCodificacion instantiation, away from the others. So the suite is split in two, and every test repeats the same setup and the same assertions in a slightly different form.

The file already uses value-parameterised suites. PerfilCodificacion has a case struct with a nombre field and a name generator lambda that returns that field. The natural step is to do the same for writes. I'll add a CasoEscritura with the starting bytes, an ordered vector of writes, the expected bytes and a vector of follow-up reads. Each write is a small struct of section, key and value, and each read has the same shape. Section and key can be const char* because they are always literals. The value stays a std::string so that an empty value and values with embedded CR/LF keep their full content. This needs <vector>. The structs and the fixture go in an anonymous namespace, like the rest of the helpers.

I could instead have kept separate TESTs with a shared helper function, but a table matches the existing style better. It also makes a new case a single entry. The body has two parts. First it replays the writes and checks a_bytes. Then it checks each read, streaming section/key into the failure message, so a failing read says which key it was.

Things to keep exact while moving the cases. CreaSeccionesYClavesEnOrden and ElValorNoPuedeAbrirLineasNuevas start from a default Perfil. They now start from desde_bytes(""), which I'm assuming gives the same empty profile. The reads at the end of ElValorNoPuedeAbrirLineasNuevas check that [Cabecera]/Tipo reads back as empty. That matters because the point of the test is that the injected line never becomes a real key. The DuplicadosSeEscribeElPrimeroQueSeLee reads for A, B and C must stay, as must the case-insensitive DATOS write in ReemplazaEnSuSitioSinTocarElResto. The two encoding cases use a UTF-8 "á" and "niño" in the source, and the expected output uses raw \xF1 and \xC3\xA1 bytes. These literals must be copied byte for byte; no split is needed after \xF1o, since the letter after each hex escape is not a hex digit and is not swallowed.

Names need care too. The fixture class is PerfilEscritura, the test is DaLosBytesEsperados and the instantiation prefix is Perfil, so the tests come out as Perfil/PerfilEscritura.DaLosBytesEsperados/<nombre>. Every nombre is a valid identifier, and none repeats. Any filters or CI selection that named the old PerfilEscritura.X tests would need a look.

This is purely a restructuring of tests. The expectations are unchanged, and each case should still pin down what it did before: in-place replacement, where new keys and sections go, the first-read-wins rule for duplicates, line-break stripping, the BOM forcing UTF-8, and cp1252 neighbours staying untouched. In the same effort the CLI message tests are slimmed down, because message wording is checked once elsewhere. That is consistent with making each behaviour be asserted in one place.